Message boxes in the desktop editor show their text raw. A file name or skin line quoted in a message can be read as rich-text markup, and its control codes can move or hide the text. Such names and lines should appear exactly as written, with any control codes shown visibly.

QtDialogs::message currently hands the text straight to QMessageBox::setText. QMessageBox guesses the format, so a quoted name that happens to look like HTML is rendered as markup. Control characters such as CR, tab or escape codes pass through unchanged and can break or hide the message. The CLI listing already has its own cell escaper, and it is probably moving to a shared escapedText in shown_text.h. The status bar, the window title and CLI write are adopting it with Escape::Message, so the dialog should use the same call for consistent output. I also force Qt::PlainText so nothing is guessed as rich text. Escaping alone would not stop a string like "<b>" from being read as markup.

The title is left as is for now. Message mode presumably keeps ordinary line feeds, so multi-line messages still read naturally. I should confirm that in shown_text. A test should pass a message holding "<b>x</b>" plus an ESC byte and check that the box text shows the tags literally and the ESC as a visible escape.